When a folder location is handed to the launcher through an environment variable as a relative path, it gets resolved against whatever the current directory happens to be when it is used. It should instead be pinned to the directory the launcher was started from, on both the Windows and the Linux entry.

Today the Windows `main` switches the console to UTF-8 and then goes straight into `parse_entry_args(utf8_arguments())` and the composition root. `run_launcher` likewise parses its args first. Neither entry normalises the folder environment variables, so a relative value stays relative. Any later reader, or a child process that inherits the environment, then resolves it against its own current directory. That directory probably differs from the one the user started in once the program has moved on.

I want one shared helper, called first thing in both entries, before argument parsing or anything that might read the environment or change directory. Fixing it at each reader would scatter the same logic and miss inherited environments. I'm not certain whether the Windows `main` also ends up in `run_launcher`, so the helper has to be idempotent: leave absolute values alone and leave unset or empty variables untouched. A test should cover these cases. A relative value becomes absolute against the starting directory. An absolute value is unchanged. An empty or unset variable stays as it is. A second call changes nothing.